When the picture format window is set to edit both movies, only the first change reaches Movie 2. After one gadget change, Movie 2 stops following Movie 1. Edits committed by leaving a field or by a menu command such as OK are not copied at all, and neither is a change whose handling closes the window. Every change to Movie 1's output width, height and file name should reach Movie 2 for as long as the window edits both movies.

Today OfferToToolWindows hands the event to the window and then checks whether the window still exists. Only after that, and only when the event is not that window's own close, does it copy OutputWidth, OutputHeight and FileName from Movie1 to Movie2. The copy runs only for Gadget events, and it then clears s.BothFormats, so the link is a one-shot. FocusLost and MenuCommand are ignored. When OnEvent closes the window itself, for example on OK, the early `continue` skips the copy entirely.

I'll capture the window's Handle() before calling OnEvent. Right after OnEvent, before the re-lookup that may find the slot empty, I'll do the sync. It applies to events addressed to that handle (event.window) of kind Gadget, FocusLost or MenuCommand, and it needs BothFormats and both movies present. I'll stop clearing BothFormats so the link lasts. Filtering on the handle keeps events meant for other windows from triggering copies. The close handling stays as it is. Tests should check that repeated gadget edits keep propagating, that a FocusLost commit propagates, and that OK propagates even when it closes the window. They should also check that nothing is copied when BothFormats is false or when the event targets another window.